Today the only way to empty a system-info slot is to reset its calibration, free a few sub-records one by one, and then overwrite the slot with a fresh zero value. Callers get this wrong. An overwrite can leave sub-records leaked, and it can leave the board port open and registered. Zero is also treated as a valid handle, so a zeroed slot looks as if it holds an open port. Wanted: one documented way to release everything a slot owns, including its open board port. After that the slot must be back in its start-up state with its handles closed. Copying a slot should no longer be possible.

Right now SystemInfo is asserted trivially copyable, and a zeroed slot is taken to be the start-up state. Tests and other callers empty a slot in two steps. First they call sb_resetCal, sb_discard_pifoc_info and sb_discard_dyn_wave_gen. Then they assign SystemInfo{}. The serial test does only the assignment, which drops sub-records and an open board port. A copy of a slot would also share the sub-record pointers, so two owners would free the same memory.

I want a single sb_release that frees everything and restores the start-up state. I also want to delete the copy constructor and copy assignment, so that duplication fails at compile time. I am not adding a destructor. The slots are globals, and I keep the type trivially destructible and standard layout so the calibration code can keep using offsetof and memset the calibration part.

Start-up now means closed handles, not zero. The globals are value-initialised, and their handles are closed during static initialisation. Handle checks go through sb_handle_is_open, so 0, SIO_INVALID_HANDLE and negative values all count as closed. The port is owned by the serial-link layer. The calibration code should not reach into it, so ur_initUZ registers a release hook once, and the hook calls ur_closeUZ.

The header comment needs to state the thread rule: only the application thread, with no hardware service running, may change the calibration part. The tests should pin down these points:
- the four slots start with their board ports closed;
- releasing a slot with every sub-record filled leaks nothing under AddressSanitizer;
- release runs the registered hooks;
- after release the port is closed and unregistered, and the line can be opened again;
- a closed handle finds no instrument.